When an input folder's path contains bytes that are not valid UTF-8, the per-record report keeps the absolute path to the anatomical and BOLD inputs. It should be rewritten to the relative form, as it already is for UTF-8 paths. Reports should not leak or mis-state input locations depending on folder names.

`reportForRecord` walks the report's JSON. Any string value equal to `anatomicalPath` or `boldPath` becomes the matching relative path. The report, though, comes from keldra, which writes JSON with invalid UTF-8 replaced by U+FFFD, the same way `jsonText` dumps with `error_handler_t::replace`. So when a folder name holds non-UTF-8 bytes, the string read back from the report no longer equals the raw path byte for byte. The comparison misses, and the absolute path stays in the output.

I'll add a helper next to `jsonText` that puts a string through that same replacing dump and parses it back. Then I compute each input's "as written" form once and accept either form in the comparison. I keep the raw path as a match too, because plain UTF-8 paths come back unchanged and a raw value might still appear. Normalising only one side risks a mismatch, and so does guessing keldra's encoding some other way. Reusing the replace handler keeps it exact, as long as keldra really uses the same handler, which I should confirm. A test should pin down an input directory with an invalid byte and check that the report's path fields come out relative.